Tests and long input runs need to step many frames quickly. Stepping with drawing turned off should still run actions and scheduling while leaving the last drawn pixels untouched. Drawing must resume correctly when switched back on, and every fresh engine start must draw again.

The current frame step draws on every step, so skipping the drawing cost means skipping the whole frame. I want Director::setDrawingEnabled(false) to skip only the render pass. The scheduler and actions should still advance, so a FadeOut on a LayerColor reaches opacity 0 while the offscreen view still holds the last drawn frame. Once drawing is re-enabled, a single step should render the current state, with the faded box leaving a red value of 0 at the center pixel.

The flag lives on the Director singleton, so it outlives a scene. If one test leaves it off, later tests would silently render nothing. For that reason scenetest::resetEngine probably needs to restore drawing to on, and isDrawingEnabled gives the test a way to check this. The test should cover three things: actions advance with drawing off, pixels are kept, and a reset restores drawing even after the flag was left off.